The offline tests that point the service at an unreachable host are unreliable. The "closed" port they use is not held for the whole test, so something else can start listening on it and the connection no longer fails. Both the news-feed and article offline cases need a port that keeps refusing connections until the test ends.

Today `NewsFeedOffline.AnUnreachableHostAnswersOnlyACachedArray` passes `test::closed_port()` straight into `test_service_config`. That yields only a port number that nothing keeps reserved. Between picking it and the launcher connecting, another process or a parallel test can bind it. The request might then reach a live listener instead of failing, and the expectations for an offline failure and a cached-only answer would break for reasons outside the code under test. `ArticlesOffline.AnUnreachableHostFailsWithTheOfflineText` has the same problem.

I'd rather not patch `closed_port()` with a retry, because any gap between choosing and using the port leaves the race open. Instead I'll declare a `test::RefusingPort` as a local const before `LauncherFixture`. It is meant to keep the port refusing for as long as it lives. Locals are destroyed in reverse order, so the launcher goes first and the port outlives every call. Both offline tests change the same way, and I'll prune includes the article test no longer needs. The `<algorithm>` and `<thread>` additions are probably for other code in this file. The existing assertions stay as they are and define what must still hold: the "offline: " prefix on articles, and a cached array only for the feed.